Today the timestamp-text pass only answers whether a name is a timestamp column. It cannot report the declared type of any other column. Because of that, a SELECT item such as MAX(col), SUM(col) or an arithmetic expression over columns gets a kind that ignores what the columns hold. Results should take their kind (integer, real, timestamp, text, blob) from the declared types of the columns they read, where the schema tells.

The resolver behind find_timestamp_texts keeps a tri-state cache per token: unknown, no or yes. answer_for returns a bool. For an unqualified name, that bool is true only when every table having the column declares it TIMESTAMP. I mean to generalise that answer into an optional column_type. type_of then caches either none or the type itself, and is_timestamp_column becomes a comparison against column_type::timestamp. This keeps a single rule for both questions instead of a second lookup path.

The header change is small. find_timestamp_texts gains an optional span of token indices, `names`, defaulting to empty so existing callers are unaffected. The result gains name_types, one entry per index asked about. An entry is empty when the name is no column, names a function or a qualifier, there is no schema, or the tables that have the name disagree on its type. $timestamp answers timestamp even without a schema. The schema's table_column needs a type field for this, and derived_kind consumes the types. Tests should pin down several cases: disagreeing tables give none, a qualified alias resolves to its table, and the timestamp-text detection still holds.